The gamma helpers return Gamma(1 + a) and take a raw shape for Stirling's series. Yet callers want 1 / Gamma(1 + a) and often already hold 1 / a. As a result, values are inverted and divided twice, which costs an extra rounding and a division each time. The helpers should hand back what callers actually use.

Today Gamma1p builds the recurrence product and divides it by 1 + SeriesRecipGamma1pm1(a - n). The prefactor code then takes 1.0 / Gamma1p(a), so the reciprocal is rounded twice. Returning (1 + series) / (even * odd) as RecipGamma1p gives the factor's m in one division. RoughLogGamma just negates the log of it. LogScaledGamma computes y = 1 / a internally. I make it take y directly so that a caller holding 1 / a, probably the Temme branch, does not divide again. The Stirling polynomial itself stays the same.

The header comments must say the first helper returns 1 / Gamma(1 + a) for 0 <= a < 10.5. They must also say the second takes y = 1 / a, valid for a >= 10. Every caller needs a look, because passing a where y is now expected still compiles. A test should compare RecipGamma1p against 1 / std::tgamma(1 + a) across [0, 10.5). It should also check that LogScaledGamma(1 / a) matches lgamma minus Stirling's leading terms near a = 10 and for large a.